The `compare` command's exit status cannot tell failures apart. A SnapShot that isn't there, a SnapShot file that is damaged, and a failure to write the comparison result all end the same way, so scripts can't decide whether to retry, rescan or give up. I want distinct exit statuses for each, matching what `list --long` reports for a damaged SnapShot. I also want one specific case handled: when a folder sits where the comparison's result file goes, that is an I/O failure. The error should name it, and the folder must be left untouched, even when it is empty.

Today `RunCompare` returns a `CompareEnd` of Printed, Failed or Stopped. The CLI commands pick `kExitBadRequest` or `kExitFailed` by hand at each call site. Whatever the underlying failure was (a missing .mdb, a file that isn't a database, a write error) is flattened into Failed before the exit status is chosen. Even the snapshot writer keeps only a message string for a sqlite failure and drops the kind of error. I could add more `CompareEnd` values, but the information already exists as a `StatusCode` on `Status`/`Result`. So I'll keep the code alongside `failure_` in the writer, have `RunCompare` return its outcome carrying a code, and map codes to exit statuses in one place through `ExitStatus`. That way NotFound and BadRequest exit 2, Damaged exits 3, Stopped stays distinct, and a plain failure exits 1. The `drives`, `list` and usage paths should use the same mapping, so a damaged SnapShot under `list --long` moves from 1 to 3.

The awkward edge is cleanup of the result file. Each failing run, including one that can't find a SnapShot, clears the result path. If that cleanup uses a plain remove, it will quietly delete an empty directory of the same name. If it uses a recursive remove, it deletes someone's folder with its contents. I have to check for a directory first and report "a folder of that name is in the way" rather than remove it. A stopped comparison should also remove its own result file instead of leaving that to the caller through `DeleteComparisonResult`.

The CLI tests should pin down four things. A damaged snapshot exits 3 and names damaged.mdb. An empty folder called tempcomp.tmp in the drive's data folder makes `compare` exit 1 with that message and survives. A later run naming a missing SnapShot still exits 2 and also leaves the folder in place. Nothing is printed to stdout in any failing case.